Today every segment family belongs to the one 4010 catalogue. Its classes and code lists live directly in prjVireo, and each declared class is checked against the single slot list in control/slots.def. We now want a second catalogue beside the 4010 one, such as a test catalogue. Its classes may reuse the same names, and they must sit in their own namespace. Each class must be checked for exactly one slot against its own catalogue's slot list, not the 4010 list. Without this, a sibling catalogue either clashes on names or fails the one-slot check.

Right now the family definition file opens namespace prjVireo, emits the code list descriptors, field tables, class descriptors and constructors, and checks each class. Its static_assert calls catalogue::slots_of_class(#Class) == 1. That function, and kSlotClasses and the dispatch id range, come from the dispid header, which reads VIREO_SLOTS_FILE, meaning control/slots.def. So the check always compares against the 4010 slot list. A family in another catalogue would either find zero slots for its classes, or, if its names match 4010 ones, pass or fail for the wrong reason. Its definitions would also collide with the 4010 ones in prjVireo.

Other headers already move the slot list reading out of the dispid header into control/slot_list.h. That header is parameterised by VIREO_SLOT_LIST_FILE and VIREO_SLOT_LIST_FIRST_DISPID, and for 4010 it is included inside a slot_list namespace. expand_family.h gains VIREO_CATALOGUE_NAMESPACE. I mirror that here. When VIREO_CATALOGUE_NAMESPACE is defined, I open that namespace inside prjVireo. There I instantiate its own slot_list by including slot_list.h with VIREO_CATALOGUE_SLOTS and VIREO_CATALOGUE_FIRST_DISPID. If either is missing I stop with #error rather than silently falling back to the 4010 list. The static_assert then names slot_list::slots_of_class without qualification. Inside the catalogue namespace, lookup finds that catalogue's slot_list first. Outside it, lookup reaches the 4010 prjVireo::slot_list. I chose this over passing the slot list in some other way because the same macro body serves both cases with no branching, and it matches how expand_family places the classes.

Edge cases. The namespace must close before prjVireo closes, in both the defined and undefined case. All three catalogue macros, plus VIREO_FAMILY_FILE, must be undefined at the end, because the sibling header defines VIREO_CATALOGUE_NAMESPACE before expand_family. expand_family undefines it again, so the sibling's .cpp has to define it again along with the slot macros before including this file. That needs a look when wiring the sibling source. slot_list.h probably defines and undefines its own input macros, which I should confirm. The assert message should stop pointing only at control/slots.def.

Tests should pin these down. A sibling family whose class names repeat 4010 names builds and links. Its classes get dispids counting down from 0x68040103. A class missing from the sibling slot list fails to compile. The 4010 family still builds unchanged.